Clearing the cached data (on logout or account switch), or reloading it, drops the last reference to the large lists of devices, locations, alert definitions and alert contacts right where the assignment happens. That thread then pays for freeing every record. These big lists should be freed off the calling thread, on the pool, once nothing still shows them, so clearing and refreshing stay responsive.

Right now replaceListsButUsers assigns fresh empty lists straight to bvxDevices, bvxLocations, bvxAlertDefinitions and bvxAlertContacts. The device, location and alert repositories do the same when they store a new load. If the cache held the last reference, the old list and all its models are destroyed inside that assignment, on whatever thread runs it, which is probably the UI thread. The shared pointers already give me the rule I need: a list is done once nothing holds it. So I want one helper, replace in bvxdata/record_release.h, that swaps the new list in and hands the old one to the pool so it dies there when its last holder lets go.

I use it only for the four large lists. The role, flow meter and widget value lists keep plain assignment, because they are small and not worth the hand-off. Every place that writes those four globals has to go through the helper, or some of them would still free on the caller. That means this reset and the three repositories, and any other writers still need a check. The helper needs the full model types, so those headers get included here. A test should pin three things: after replace the global holds the new list; an old list still held elsewhere, for example by a view, is not destroyed early; and a list nobody else holds is freed on a thread other than the caller.